The data-polling loop still reaches into the serial port directly: it checks the protocol number and flushes the RS232 in/out queues itself. The live-value state also lives in the parameter-link code. Polling should clear stale input through the link layer, so serial and TCP follow one path and the code stops depending on low-level port calls.

Today GetData sets vexa.poll, and only when com.comprotocol is 0 does it call FlushInQ and FlushOutQ on com.comport. After that it enters the PollDataFrame loop. This is the only reason the file includes rs232.h and frame.h. The parameter link is moving to a sensor object that carries its own echo state and callbacks, and the parameter-link source no longer defines the global LiveState live. So this file needs a new definition of live, and it should ask the sensor to drop its queues instead of testing the transport. I define live here at file scope, outside the anonymous namespace, so other code still links against it.

I call LinkSensor().discardQueues(), not a copy of the comprotocol check. The sensor knows its own transport and can decide whether discarding does anything on TCP. The includes change to linkstate.h and sensorlink.h. A test should confirm that a poll started after stale bytes arrive on a serial link still decodes the next frame cleanly. It should also confirm that the TCP path behaves as it did before.